A script that repeatedly feeds a string's own result back into Insert can grow the value without any bound until the machine's memory is exhausted. The run should instead stop with a "string too long" error once the result would exceed the interpreter's configured maximum string length.

Today Insert takes the source string, the target string and an index, clamps the index into 1..size+1, and splices the source in. Nothing limits the combined length, so a loop that keeps inserting a string into itself doubles it each time. The interpreter has a maximum string length, FMaxStringLength, that defaults to DefaultMaxStringLength and can be changed by the host, so Insert should respect that cap and fail with errStringTooLong rather than let the allocation grow without end.

I pass the cap into the free Insert function and have fidx_Insert supply FMaxStringLength, so the helper does not need the interpreter itself. The check has to avoid overflow. I test source.size() > cap first, and only then s.size() > cap - source.size(), so the subtraction cannot wrap. A result exactly at the cap is allowed. Concatenation probably needs the same guard in the evaluator, and that still needs a look.

Tests should pin down three cases. A result of exactly the cap succeeds. One byte over the cap fails with errStringTooLong. A host call to SetMaxStringLength with a small value takes effect for Insert.